Once the phone client fetches a transcript, nothing tells the pairing service that it arrived, so the service never learns when its copy can be dropped. The client should be able to confirm receipt and let the service delete the transcript. Until that confirmation, a fetch whose answer was lost must still be repeatable. Separately, the error kinds should be renamed to lowerCamel.

Today the client claims a session, waits for the choice, then polls fetch() until waitForTranscript() returns a ReceivedTranscript. Its other messages to the service are ready() and abort(). There is no separate receipt step. If fetch() made the service delete its copy at once, a lost answer would lose the transcript. So the confirmation should be its own call, made only after the caller has the transcript safely in hand. I'll add confirmReceived(), modelled on abort(): it posts session_id and phone_token to a vellora-pair-received endpoint through the same Http::call. That means refused and transport failures surface as PhoneError just as they do elsewhere. The endpoint's server side, and the point where the command-line tool calls it after writing its output, still need a look.

While I'm here I'm renaming the Kind enumerators to lowerCamel: badImage, transport, refused, timedOut, cancelled. Every throw site and the exitCode switch have to follow. The tool's Exit enum is renamed the same way, with Usage becoming wrongUsage. The tests' kind comparisons change too. A test should check that a repeated fetch still returns the transcript before confirmation, and that after confirmation the service no longer holds it.